The table export tool holds the entire dump in memory until the end, so exporting a large table needs memory in proportion to the table, and a big enough table can exhaust it. Interrupting an export with Ctrl+C, by closing its terminal, or with SIGTERM simply kills it, and the log says nothing about what happened. Exports should use steady, small memory however large the tables are. When interrupted, an export should stop cleanly, leave no dump at the target path, say in its log that it was interrupted and why, and end with a signal-style exit code.

Today main builds the whole dump as one std::string inside the WhileStoreLocked attempt: the header, the USER line, every table's DDL and rows appended by ExportTable, and the end marker. Only after the attempt returns does it open a SaveFile beside the target, write the string in one go and commit it. That gives the all-or-nothing file I want, but the string grows with every row. A signal in the middle kills the process with no log line, and in a terminal there is no clean exit code or message either.

I want the rows to go to disk as they are read. I'll put a small DumpOutput class in front of SaveFile. It holds a text buffer, writes it once it reaches kBlock (64 KiB), and flushes and commits at the end. It turns any open, write or commit failure into the same DbProviderError text the old code used. ExportTable takes this object instead of a string. It appends each row with AppendDumpRowLine, which adds the line to the existing buffer instead of building a new string per row, and then calls Written(). I keep the buffer instead of writing each row directly so that small rows don't each cost a write call. I construct DumpOutput inside the WhileStoreLocked lambda, not outside it. If an attempt fails because the store is locked, the next attempt then starts a fresh file rather than appending to a half-written one, just as the old code reassigned the string on each try.

Streaming makes stopping matter more, because a temporary file now exists for the whole run. I'll install a StopSignals in main before the try. ExportTable calls StopPoint at each row, and main calls it once more just before Commit, so a signal that arrives after the last row still prevents the file from being moved into place. ToolStopped derives from DbProviderError, so the existing catch sees it. In that catch I check StopSignals::Caught first, whatever error actually surfaced. A signal may also make the database layer fail in its own way, or WhileStoreLocked may turn a failed attempt into ToolStopped. Either way the log should report the interruption and its reason, not a generic error, and the exit code is 128 plus the signal number. I still need to confirm that SaveFile discards its temporary file when it is destroyed without Commit, because that is what makes a stopped export leave no dump. The header comment should describe this and the streaming.

Some edge cases are handled in shared code. The SA_RESETHAND flag means a second signal of the same kind ends the tool at once, which is the user's choice. EndOfRun must not wait for Enter after SIGHUP or SIGTERM, since nobody is there to press it. The log writes to its file before stdout so the lines survive a closed terminal. The argument reader drops a table named twice in TABLES. Otherwise a streamed dump would hold that table twice, so the header comment notes that such a table appears once. The import side gets matching stop points and its own interruption message.

One behaviour stays the same: the per-table counts and the success lines are logged only after the attempt succeeds and the file is committed. The end-marker line still carries the table count and the row total.

Tests should check several things. A large export should keep memory roughly flat, and its output should be byte-for-byte what the old code produced. A SIGINT or SIGTERM in the middle of the rows should leave nothing at the target path, exit with 128 plus the signal number, and log the interruption line with the right reason. A signal after the last row but before the commit should also leave no file. Naming a table twice in TABLES should give one copy of it. A run that first meets a locked store and then succeeds should produce a single clean dump.